A WMF picture reports its size wrongly. A 24 x 16 metafile comes out as 360 x 240, because the raw header units are used as pixels. Pictures should report and render metafiles at their pixel size at 96 dpi, as EMF already does, so that layout and exports match the source.

The format test table now expects the Wmf(24, 16) case to decode as 360 x 240 while EMF gives 24 x 16. That is because the pictures take image->Width() and image->Height() straight from the decoded TGPImage. For a placeable WMF, that size is in the header's own units, a factor of 15 here. The comment I am adding notes the header size is at 1440 per inch. The fix belongs in the image wrapper, not in the test: a size helper should scale metafiles by 96 over their horizontal and vertical resolution and leave raster formats as they are.

THTMLPicture's ReadFrameInfo and ToImage, and TGDIPPicture's GetImageSizes, ToImage and Draw, should all read that size through the picture bytes instead of the raw width. A zero or failed resolution should keep the unscaled size. I should check that EMF still comes out at 24 x 16 once it goes through the same scaling. The test should pin WMF at 24 x 16 next to EMF.